In the criteria page's folder list, a protected folder is shown only by grey text and a partially-checked box. Grey reads as "switched off", so users think the folder is excluded from the search, when its files are in fact searched and listed but never deleted. The current tooltip wording is also clumsy. I want protected folders marked clearly with a lock, plus a short tooltip saying "searched, but not deleted". When the user clicks a protected folder's box to check or uncheck it, the grey, the lock and the tooltip should go away.

Right now showState writes the state into stateRole and maps it onto a check state: Checked, PartiallyChecked for Protected, or Unchecked. It greys the foreground and sets a tooltip for protected folders, and nothing else. There is no icon. The only hint that Protected is different is the grey, which looks like disabled. I'll add an icon from QtBridge::icon("lock") for protected items, clear it otherwise, and change the tooltip to "受保护: 搜索，但不删除". One local `locked` flag then drives all three visual properties.

A click on the box is harder. Qt's checkbox cycles the item to Checked or Unchecked, but showState never runs, so stateRole would still say Protected and the grey and lock would stay. The list's itemChanged signal is the natural hook. When an item whose stateRole is Protected now has a check state other than PartiallyChecked, I call showState with Checked or Unchecked to match. That also rewrites stateRole, so folders() reports the new state.

That hook causes re-entry. showState itself calls setCheckState, setIcon and the rest, and each of those fires itemChanged. So I put a QSignalBlocker on item->listWidget() at the top of showState. Programmatic updates then never count as clicks, and the handler cannot recurse. Because the handler skips PartiallyChecked, a protected item whose box is still partial is left alone. A second thing to handle is row height. An icon on some rows only could make those rows taller than the rest, so I set the list's icon size to 16×16 to keep every line the same height.

A test should cover the three states. For each, it loads one folder through setFolders and checks that the icon and tooltip appear only for Protected, that the foreground is grey only then, and that folders() returns what was set. It should then simulate the click with setCheckState: checked goes to unchecked, anything else to checked. After that it should expect no icon, an empty tooltip, no grey, and folders() reporting the new state.